The date and time in line 2 of an exported file's header is not written the way fapkalk-cli --header writes it. The two can differ in format and in the moment they use, because the window export ignores SOURCE_DATE_EPOCH. Exports from the window should match the command-line tool, so that files from both are consistent and can be reproduced.

Today ExportCreatedText takes a QDateTime and a QLocale from the caller, which passes the current time and QLocale::system(). It formats the locale's short date and its long time with the zone field stripped by LongTimeFormatWithoutZone, and passes the result to CreatedText, which drops the time in the first second after midnight. The CLI takes its moment from its own path, so SOURCE_DATE_EPOCH has no effect on the window export. I could keep the parameters and add an epoch lookup in the caller. I would rather have ExportCreatedText take nothing: it reads the moment through CreationTime, falls back to std::time when that returns no value, and formats through the shared tools::CreatedDateTimeText. The CLI will use the same formatter, so the two cannot drift apart.

If QDateTime::fromSecsSinceEpoch gives an invalid value, I use the current time instead. A non-numeric epoch such as "gestern" is ignored, and the error string is discarded. The export dialog's Button1Click call changes, and the header loses its QDateTime and QLocale includes. Tests set TZ, LC_ALL and the epoch, then check the de_AT, C (German form) and en_US outputs, the date alone at midnight, and the clock fallback for an invalid epoch.